The web remote has no icon of its own. Browsers fall back to a generic tab icon, and a phone that adds the remote to its home screen gets nothing useful to show. We already ship an SVG icon with the web assets, so the server should serve it at /icon.svg with the right content type. Like the script and stylesheet, it must need no token and carry the same page headers. Today that path gets no answer, so the pages cannot point at an icon at all.

Routing works through two parallel tables. kRoutes lists method, pattern and access level, and kHandlers holds the member function for each route at the same index. staticFile handles only two paths. It uses a boolean check on whether the path is "/remote.js" to pick both the resource name and the content type, and anything else is treated as the stylesheet. A third file doesn't fit that two-way choice, and adding another ternary would be clumsy.

I'll add an open GET route for "/icon.svg" next to the other assets and put a matching staticFile entry at the same position in kHandlers. Because the new route goes in before "/metrics", every later index moves up by one. kEventsRoute is a hard-coded index, so it has to go from 10 to 11, or the events special-casing will attach to the wrong route. I'd rather add at the end to avoid the shift, but keeping the open routes grouped is clearer, and only that one constant depends on position. Inside staticFile I'll use a small static table that maps path to MIME type, find the entry with std::ranges::find on the path, and build the resource name as ":/web" plus the path. The find dereferences its result without a check. That only holds because staticFile is reached solely through routes whose paths are in the table, so the routes and the table must stay in step. The SVG type is "image/svg+xml" with no charset. The icon resource still needs to be listed in the Qt resource file, which I need to check.

Tests should confirm that /icon.svg returns 200 with image/svg+xml and no token, that the script and stylesheet still return their old types, and that the events endpoint still behaves as it did after the index change.